Several backup runs misbehave or report badly. A compressed copy stored under a marked name gives that marked name back on restore, not the device's own name. In "never overwrite" tasks, a file that changed while a look-alike, a case twin or an older version's name sits beside it can end up unclaimed or go unmentioned in the log. A records folder blocked by a file or a link is not reported plainly. The log says "1 directories found". On FAT cards through FUSE, a copy can carry the wrong time, so a later change to that file is missed.

Today the test for older layouts expects a compressed copy to hold, inside it, the name it is stored under with the suffix cut off. That means a file stored under a marked name is restored under that marked name. I want the device's own name inside instead, since a restore should give back what the device had. The only exception is where that name cannot stand as a single file name: one with a slash or a backslash, or "." or "..". The companion code gets an InsideName for this. Copies made by earlier releases still hold the stored name, so checking a copy before renaming it has to accept either name (HoldsNameOf) and not only one. Otherwise every old compressed copy stored under a name other than the device's would stop being taken over. The variant list also gains a "gzip, never overwrite" case, so the inside name is checked where a marked name is most likely to appear.

For never-overwrite tasks, the claim logic falls short once a file has changed since it was copied. In that case no file's time fits the copy, so no owner is found. A marked name is handed out only by this version and only to one file, so a copy under it belongs to that file even when the times differ. The one exception is a file whose own name merely reads like the mark. I also want every copy that stays where it is to be told once in the log. The once matters because the same kept copy can come up for several files of a folder. On a case-blind card the key for "told" has to fold case.

The new scenario test pins this down step by step, a day apart for each step. It covers a colon name beside "a_b.txt" while "a_b.txt" changes, then a look-alike of the marked name arriving. It covers a case twin whose marked name arrives while the lower-case file changes. It also covers all of these arriving at once. Case twins run only on cards. Each step asserts that nothing fails and that nothing is "replaced". The expected lines must appear exactly once. Each copied file's data must sit in the file its log line names. A final run copies nothing and prints no "Older backup" line. The folder must end with exactly the expected set of data, and the first copy must stay under its name.

The killed-run test only covers exFAT today. FAT through fusefat behaves differently: it gives a file the time of its rename. A copy that got its name before the kill would then look newer than the device file, and an "older" task would skip a later change. I run the test for both kinds. I add a small "a.txt" and wait until the big copy is actually past 1 MiB, so that "a.txt" is surely renamed by then. I check that its time is within 2 seconds of Noon, then change it and expect "+ Updated: a.txt" in the first recovery run only. To make this pass, the time probably has to be applied after the rename, or checked again after it. That still needs a look in the copy path.

Two smaller points. The directory count in the log should use the singular for one, so the existing test now expects "1 directory found". When the records path is taken by a file or a symbolic link, the run should write one indented line naming the path and which of the two it found, and the copy should still succeed. The new test checks both cases, with zero failures and the file copied.

Choosing the destination ("local" or a FUSE card) was duplicated in the never-overwrite test. I pull it into a helper so both never-overwrite tests share it. Each caller still skips when the card does not mount.